The Windows folder helpers (system folder, Windows folder, temporary folder) still return std::filesystem::path. The rest of the code base is moving to the project's own path type in process launching and archive extraction. These helpers should hand back that same type, so callers can join and search folders without converting between two path types, and headers no longer pull in <filesystem>.

Today queried_folder sizes a wide buffer by calling the query with a null buffer. It treats an empty result as an OS error. It calls again and reports a changed folder if the returned length is not smaller than the buffer, then wraps the trimmed buffer in std::filesystem::path. system_folder, windows_folder and temp_folder all go through it. Their results flow into code such as search_folders, program_file and system_program, which I am switching to Path in the same pass. Keeping std::filesystem::path here would leave a seam where values have to be converted.

So I only change the return types of the three helpers and of queried_folder, plus the final construction, to Path. In the header I swap the <filesystem> include for base/path.hpp. The buffer logic and error messages stay as they are. Callers use operator/, native(), c_str(), is_absolute() and has_extension(), so Path must offer those; that still needs a check. temp_folder keeps its trailing backslash, and joining onto it should still behave. A test should check that each helper returns a non-empty absolute Path, and that system_program(L"cmd.exe") points at an existing file.